When saving a table in the table edit window fails outright, for example because the database cannot be written, the window just returns and the cashier sees nothing. They cannot tell whether the table was saved. Such failures should show a warning that explains why. The table name field should also not accept control characters, so stray invisible characters do not end up in stored names.

Today `TableEditWindow::save` asks `TableList` to add or modify the row. When the outcome kind is `Failed`, it returns before it even fetches the message boxes, so a storage failure is silent. `Refused` outcomes already get a message. The outcome already carries a `message` string, so the fix is to fetch `MessageBoxes` first and, on `Failed`, show that message with the Warning icon before returning. I only inform when the message is non-empty. A failure that has already been reported, or that has nothing useful to say, then does not produce a blank box. The same pattern goes into the dish add/modify paths and the list delete path, so the windows behave alike.

For the name field I call the shared `NameField::keepControlCharactersOut` on `m_name` right after its `nameControl` call. The dish and customer name fields get the same call. A test should pin down two things. First, a failed add or modify with a message shows a warning and leaves the list unchanged. Second, a failed outcome with an empty message shows no box. The refused and success paths should stay as they are.